Invert_General3D's 3x3 inverse results are sometimes off in the last bit compared with dividing each adjugate entry by the determinant. Results should match a true per-element division, so that inverses are correctly rounded and agree exactly with reference values.

Right now Invert_General3D computes inv = 1.0f / det once and multiplies every cofactor by it. That takes two roundings, one for the reciprocal and one for the product. A correctly rounded quotient takes only one, so for some inputs the results differ in the last bit. The translation column is built from those 3x3 entries and the position, so the error carries into it too. The fix is to divide each of the nine cofactor expressions by det directly and drop inv. It costs a few more divides, but exactness matters more here. The determinant threshold check and the zeroing on failure stay the same.

The test needs a case where every value is exact except the final step. A uniform scale of 1.625 gives det = 1.625^3 = 4.291015625 and cofactors 1.625^2 = 2.640625, both exactly representable. I'll assert that the quotient differs from the product with the reciprocal, so the test really tells the two apart. Then I'll check the diagonal entries and, with a position of (1,0,0), that out(0,3) is -quotient.